The calendar's day tooltips and accessible descriptions should give event times as hours and minutes, such as "09:30", in every locale. Under some locales, the C locale among them, the short time format keeps the seconds, so times come out longer than intended. The calendar test only runs under en_GB, where the seconds never appear, so it cannot catch this.

The calendarMarks test sets the default locale to English/United Kingdom and expects "09:30" in the tooltip. That locale's short time format has no seconds, so the test passes even though other locales, C among them, keep seconds in QLocale's short format. Hardcoding "HH:mm" would drop each locale's own style, such as a 12-hour clock. I would rather take the locale's short format and strip the seconds field. That covers an optional ':' or '.' before one or more 's', which becomes a new CalendarText::shortTimeFormat. Every place that formats event times for the marks probably needs to call it; I still need to check them all.

For the test, I make calendarMarks data-driven with an en_GB row and a C row, and expect "09:30" in both. While I'm in that test, I also check that after work.ics is added, the sources list's first row reads "read …" in its fourth column. That pins down that the file was accepted and read, not rejected by the content check, which now inspects the bytes in place.